Raw type-29 records with more than 84 satellites are rejected as overruns, because the entry-length byte (three times the count plus one) no longer fits in a byte. These records should decode fully, with the satellite count deciding how many entries are read.

Today parseRaw29Image reads the satellite count and limits it to kAuxMaxCount. It then opens a section from the length byte and requires s.length - 1 to hold 3 × count bytes. For 85 or more satellites, the writer's 3 × count + 1 wraps past 255. The section then comes out far too short and the check returns kAuxOverrun, even though the entries are all present. Trusting the length byte is the mistake. I could try to rebuild the true length from the wrapped value, but the count already fixes the size. So I skip the length byte with takeByte, after making sure c.left is nonzero. I then take 3 × count bytes straight from the cursor and return kAuxOverrun if takeBytes fails, since nothing has pre-checked the size any more.

The image still stores the truncated uint8_t length, as it does now. The byte is no longer checked against the count, so a mismatch is accepted silently. I probably need to check whether later reads relied on the section boundary. Tests should cover a count just past 84 that decodes correctly, and a truncated entry list that still reports an overrun.